Reading every cell of a row today means asking for one cell at a time, and each lookup probably walks the row from its start again, so a full row costs quadratic work. Callers that process whole rows need all cells' pointers and lengths from a single, zero-copy pass.

Today `lumadb_cell` hands back a pointer and length for one (row, column). Cells sit back to back after `result->rows[row]`, each as a 4-byte host-order length followed by its bytes. Finding column c probably means skipping every earlier cell. Calling it in a loop is what row-oriented callers do now, and they repeat that skipping for every column. I could cache per-cell offsets in the result, but that costs memory for every block. A call that walks the row once and fills caller-provided `data[c]` and `length[c]` arrays with `column_count` entries fixes the cost without changing the block layout.

It takes the same guards as the single-cell call: a null or invalid result, missing rows, `row >= row_count`, or null arrays return `LUMADB_ERR_SYSTEM`. With zero columns it simply returns OK. The array sizes cannot be checked, so the header comment has to state them.

I also switch the include to `lumadb/lumadb.h`. `DBReq` gets a `rowCells` wrapper that rejects negative rows. Tests should pin that every pointer and length matches `lumadb_cell`, and that an out-of-range row, a null array and a cleared result all fail. The fuzz harness should make the same cross-check.